The one-line `rectFrom` helper and the braced list of ring-side rectangles in `main` do not match the formatting the formatter currently produces for this file. They show up as noise whenever the formatter runs or a format check runs in CI. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and future edits stay clean.

`rectFrom` builds a `QRect` from four `atoi`'d arguments, and the whole function sits on a single line. The ring loop in `main` iterates over an initializer list of four `QRect`s: the top band and bottom band across `outer`, then the left and right strips beside `box`. That list is currently aligned just after the opening brace. I take both shapes to differ from what the configured formatter now emits, probably because of the column limit or the brace and short-function settings. I am not changing the logic.

My plan is to apply the formatter's output as-is and not hand-tune it. Hand-tuning, such as keeping one rectangle per line, would just be undone on the next format pass. So `rectFrom` gets a proper body. The initializer list moves onto its own continuation after the colon, and the middle two rectangles share a line if that is what the formatter produces. The four rectangles, their order, and the `differences`/`total` accumulation all stay exactly the same, so no new test is needed. Existing tests of the comparison output should pass unchanged. Any other files touched by the same formatter run need the same treatment.